The road course generator, which rolls scenery, obstacles, bonuses, traffic and the finish line into 30 road slots while the player drives, lives inside the main form. It reads and writes shared game state and reaches into the player's car. It cannot be built, run or tested without the whole form, and its bookkeeping is mixed with unrelated form state. I want the course to stand on its own, owned by the race. It should depend only on basic game services and a narrow view of the player's car. Gameplay, including the order of random draws, must not change.

Right now SpawnObject, SpawnScenery, SpawnRoadObjects, KillAllRoadObjects and FinishDistance are TMForm methods. They keep their bookkeeping in GameState: RoadSlotUsed, RoadSlots, BatchSpawnCount, BatchDistance and SpawnChance. They read Step and Distance straight off TMyCarSprite, and the "finish already spawned" flag is a field on the car. TWallSprite takes a TMForm to reach the sprite engine, the road object pool and the form's RandomLaneX and RandomWideLaneX. The sweep of dead road objects and its Y limits sit in the race frame file. So the course, the car, the wall sprites and the form all depend on each other through the form.

I'll make the course a class, TCourse, that owns its slot arrays, batch counters, spawn chances and FinishSpawned. It gets a GameServices for random numbers, the speed factor and the sprite tree, plus the SpritePool the objects are placed in. It talks to the car through a small interface exposing Step() and Distance(), so it no longer needs my_car.h. FinishSpawned belongs to the course, not the car: it describes what has been placed on the road. Because the race owns a fresh course, the flag starts clean for each race without a manual reset. I could have passed GameState into free functions, but that keeps the shared blob as the real owner and still ties everything to the form. RandomLaneX and RandomWideLaneX become free functions over GameServices, since the wall sprite needs them and the form no longer should. Both draw exactly as before, Random(8) and Random(4), so the random sequence stays the same. FinishDistance probably moves to the levels module, because the race frame still needs it for the progress marker.

The sweep moves into the course next to the slots it walks, and kSweepBelowY and kSweepAboveY move with it. It deletes an object when any of these holds: its last pattern has played on a non-colliding object past position 0, it is below 1000 or above -800 in Y, it was picked up, or it is exploding on its last pattern. Deleting gives the slot back through the sprite's own teardown, so the loop must only read a slot's fields before deleting that slot. The walk check now goes through RequireOutsideWalk on the sprite tree instead of the form's RequireNoWalk.

Edge cases to keep: slots are 1-based up to kRoadSlots, and kRoadSlots probably needs to move to the header to size the arrays. A full road returns without spawning. The slot is marked used before construction so the object's own overlap test skips it. If construction throws, the slot is released. A Rejected object frees its slot and is deleted without counting toward the batch. A null car means no spawning. The new destructor deletes whatever objects are still on the road. Their teardown writes into the course's slot arrays, which are still alive inside the destructor body.

Elsewhere, TWallSprite's constructor and placement new/delete take TCourse and SpritePool. TMyCarSprite takes GameServices plus a race view and draws its lane inline. The race frame goes through race.Course for spawning and FinishLineY. Includes shrink to match.

Tests should use a fake GameServices with a scripted random sequence. They should pin that the finish spawns exactly once after FinishDistance and that nothing else comes in that frame. They should also cover the two-per-batch limit, the batch reset after 100 of distance, the full-road and rejected cases, the sweep thresholds, and that destroying a course returns every pooled object.